The main editor window has an Object Navigator command, but turning it on does not give a usable navigator in the left pane. It should swap the pages browser for an object navigator, and the thumbnail row should collapse while the navigator is up. The navigator should show the document's objects, keep its selection in step with the canvas, and open the same object context menu the canvas uses. Switching it off should bring back the pages browser and the thumbnail row at the user's stored thumbnail height. This matters so users can pick and act on objects from a list without losing their layout.

Today the main frame's left side holds the pages browser, with a thumbnail row whose height comes from the ThumbHeight setting for the Main instance. Commands::ObjectNavigator is a checkable action. What it has to do is swap the left pane over to a NavigatorView. The frame therefore needs to own that view and expose it through Navigator(), next to PagesBrowser() and ThumbnailPane(). It also needs a NavigatorShown() query so callers and tests can ask for the state without guessing from widget visibility.

My plan is to keep both widgets alive and toggle their visibility rather than rebuild the pane each time. That keeps the navigator's model attached to the document. Flipping the state from OnCommand also has to set the action's checked state to match. The thumbnail row is the delicate part. When the navigator is shown the row hides. When the navigator goes away the row must come back at the stored ThumbHeight, not at whatever height a splitter hands it during the layout pass. So on restore I probably need to reapply the stored height explicitly.

The navigator should not have its own menu logic. Its viewport's context-menu event should go through the frame's existing ShowMenu hook with Commands::ObjectMenu, the same way the canvas does it. That way the menus cannot drift apart. The keyboard-style event, which carries a position in viewport coordinates, needs to work too. Selection also has to sync both ways. When the navigator opens, its current index should reflect what the canvas has selected. When the document's selection is cleared and UpdateAllViews(UpdateGeneral, nullptr) runs, the navigator's current index should become invalid. That likely means NavigatorView takes part in the view update path like the other views. I still need to check how the update hints are dispatched.

The test should pin down several things. The starting layout must be right: browser visible, navigator hidden, thumbnail height 180 at a 1200 by 900 window. After toggling on, the action is checked, the navigator is visible, and the thumbnail row is hidden. The navigator shows one row for the one object, and its current row is the selected one. A context menu sent to the navigator's viewport produces exactly one ObjectMenu. Clearing the selection leaves no current index. Toggling back restores the browser and the thumbnail row at 180. The document should be marked unmodified at the end so closing doesn't prompt.